The about box is a thread-local singleton, built lazily through a global getter. It reaches global helpers for its application and image paths, and its logo only follows the theme when some outside caller remembers to push it. It should be an ordinary window that gets its desktop context explicitly and owns its widgets. It should follow theme changes by itself, so it can be built and tested without hidden global state.

Today AboutWindow is a struct holding a unique_ptr to a Gtk::Window and a raw pointer to a managed logo image. about_window_new builds it against window_application() and window_image_path. about_window_get stores it in a thread_local cell on first use, and the free set_about_logo reaches through that getter to swap the image. Nothing ties the window's lifetime or its dependencies to an owner, so the error and reauth windows have the same shape and are being reworked alike. I'm making AboutWindow derive from Gtk::Window and take a Desktop& in its constructor. The box, labels and logo become plain members instead of make_managed pointers, and box_ is declared first so the widgets it holds are destroyed before it. Images come from desktop_.picture and themed_picture. The constructor connects set_logo to desktop_.signal_theme(), replacing the external set_about_logo call.

Callers of about_window_get and set_about_logo still need to be found and moved to an instance owned by whatever holds the Desktop. show_about does hide() then show_all() so an already-open box comes to the front. A test should pin down that emitting the theme signal swaps the logo, and that show_about works repeatedly after the window is closed, since hide_on_delete keeps it alive.